Several end-to-end test fixtures (Operator, Integrity, Ops) each copy the same setup: require root, make a sandbox, start a daemon and wait until it is ready, then check at teardown that it stops with status 0. The copies drift and clutter the tests. One shared base should carry this, so that every fixture starts and stops the daemon the same way.

Right now the Operator fixture derives from ::testing::Test. It has its own SetUp, which calls E2E_REQUIRE_ROOT and creates a Sandbox. It has its own start(args), defaulting to {"-f"}, which builds a Daemon, asserts start() and wait_ready() and logs if wait_ready() fails. Its TearDown expects stop() to return 0 when a daemon exists. It also keeps sb_ and d_ as members. Integrity and Ops hold the same code nearly word for word. I am putting that code once into an e2e::DaemonTest in the shared helpers. Its declaration goes in the header, which now needs <memory>, and its definitions go in the helpers' source file. Operator then derives from it and keeps only its own helpers, exec and cancel.

I prefer a base class to a free helper function because the tests already use the names sb_, d_ and start() directly. Keeping those members protected, under the same names, means no test body has to change. The default argument stays on the declaration in the header. Because each TEST_F still gets its own sandbox, the behaviour is unchanged. The check worth keeping is that a test which never calls start() does not try to stop a daemon at teardown.